Symbolic links on a share are captured as plain files, so manifests and the diff output built from them report links as FILE. Links should be kept apart as their own kind of object: recorded in the manifest, saved and reloaded, and reported as links. That way clients can tell them from real files.

Today CaptureManifest treats a symlink the same as a regular file. Its mode check accepts S_ISREG or S_ISLNK, and both give EObjectType::eFile. The link is not followed, which is right, but its type is lost. From then on everything sees only eFile or eDirectory. SaveManifest writes 'D' or 'F'. LoadManifest accepts only those two letters. AppendObject takes a bool bDirectory and prints "DIRECTORY" or "FILE". A link therefore turns up in diffs as a file whose size is that of the link itself.

I will add a third enumerator to EObjectType and split the capture branch so S_ISLNK maps to it. A bool can't carry three states, so AppendObject should take the enum. SaveManifest and LoadManifest need a new letter, 'L', and LoadManifest must still reject any other letter as a damaged line. Manifests written before this change only hold 'D' and 'F', so they still load, with old links read as files. The header comment also needs updating. A test should capture a share with a symlink, check that it comes back with the link type after a save and load round trip, and check that it is reported as SYMLINK. Any other switches on EObjectType probably need a look too.